When the number of route positions in the score chart changes, the route axis gets laid out twice: once when its range is set, then again when its single category label is added and announced. The relayout should happen only once, after the label is in place, so route updates stay cheap and do not cause a second layout pass.

Right now `SetRouteLength` blocks signals on `m_routeAxis`, removes every category label, sets the start value to -0.5 and calls `setRange` while the axis is still empty. The comment beside that call assumes an axis without labels is cheap to lay out. Then it appends a single zero-width-space category ending at positions - 0.5, but only when positions > 0. Once the blocker is released it emits `categoriesChanged`. The trouble is that the axis laid itself out for the empty state, and then the label shows up and the axis probably measures and lays itself out again. The early range call saves nothing and adds a second pass.

I am moving `setRange(-0.5, std::max(positions, 1) - 0.5)` after the `categoriesChanged` emit and outside the signal blocker. By then the axis already knows about its label, so the range change leaves its size as it is and the chart's next layout takes care of it. I could instead leave the range call inside the blocker, but then the range-change notification would be swallowed. The `std::max` keeps the range valid when positions is 0. A test should check that the range and the label are correct for 0, 1 and n positions, and ideally that the axis geometry is recomputed only once per update.